The HUD test that plays flag events in mixed orders checks that the slots in play equal the flags still away only once, after the last event. A slot that briefly shows a flag twice, or misses a flag that is carried or dropped, goes unnoticed as long as the final state is right. The check should hold after every event, as long as neither side has reached three captures, so that transient miscounts in the score markers are caught where they happen.

Right now the test TheMarksAreTheCapturesWhateverTheBotsDoInBetween walks each case's steps. After each step it checks that every side keeps the marks it already showed, and it updates the shown array. When the case ends it sets an over flag from counted reaching 3 on either side. If the case is not over, it counts markers whose state is HUD_FLAG_CARRIED or HUD_FLAG_DROPPED and compares that count to away.size(). Because this count runs only once, an ordering where a drop reaches the view after the capture it led to could leave a stale carried marker for a few steps, and the test would never see it.

I plan to move the in-play count inside the per-step loop, right after the per-side mark check. The guard becomes counted[0] < 3 && counted[1] < 3, which matches the old !over test in meaning, but it is now evaluated at each step. Once a side reaches three the score freezes, and away may still hold flags the HUD no longer tracks, so the check has to stop there. The failure message should carry step.flag so it points at the event that broke the invariant. The end-of-case checks on marks and GetCaptures against counted stay as they are, and the over variable is no longer needed.

The header comment should now say that after every event the slots show each flag away from home once, and at the end the marks equal the captures counted. If a case now fails mid-sequence, the HUD logic has a real transient bug that needs a look, not the test.